The edit control keeps all of its state and its drawing code private to one source file: the per-window state record and its lookup table, the text measuring and hit-testing, the horizontal auto-scroll logic, and the painting of text, selection and caret. Other controls that need an editable text area cannot reuse any of it and would have to copy it. I want that core made available to the rest of the control code, so that a second user measures, scrolls and paints edit text exactly as the existing edit does. The edit's own visible behaviour must not change.

Today the file's anonymous namespace holds everything the edit needs. That includes the `EditState` struct (model, font, focus, drag and shift flags, modified flag, `scrollX`) and the `Edits()` table. It also holds a `StyleOf` helper and a file-local `kMargin` of 2. `TextLayout` with `XOf`, `Width` and `Hit`, along with `MeasureOn` and `Measure`, covers measuring; `Measure` falls back to 7 pixels per unit when it gets no DC. `VisibleWidth` and `EnsureCaretVisible` handle scrolling, and `DrawRun` and `Paint` handle drawing. The message handling (`Type`, `OnChar`, `OnKeyDown`, `HitTest`, `SelectWordAt`, `OnEditMessage`, `EditWndProc`) uses all of these. Nothing outside this file can reach them, so another control that embeds editable text would have to duplicate them.

The plan is to move that core into a shared controls header and its implementation, and to leave only message dispatch in this file. I am not going to expose only the `EditModel`. The model already lives elsewhere, and the fiddly parts are the pixel layout, the autoscroll clamp and the painting order around the parent colour query, so sharing only the model would not help a second user. I am also keeping the public surface small. The state record, the table, measuring, caret visibility and painting go out. Input handling stays here, because key and mouse semantics belong to this window procedure.

Once they live in a header, the names need to be more specific. A generic `StyleOf` or `kMargin` at namespace scope could easily collide with helpers in other control files. So they become `EditStyle` and `kEditMargin`, and `Paint` becomes `PaintEdit`. The call sites here need updating to match: `Type`, `OnChar`, the `VK_DELETE` case, `HitTest`, `EM_SETREADONLY`, `WM_CLEAR`, `WM_GETDLGCODE` and `WM_PAINT`. The `<vector>` include goes away here because the layout type moves out. `<algorithm>` stays for the clamps that remain.

There is one pitfall with the table. `Edits()` returns a function-local static. If its definition ends up in an anonymous namespace in the header, every translation unit gets its own table, and `Find` in the painting code would not see windows registered by this window procedure. It has to live in one translation unit, or be a plain inline function with external linkage. The same care applies to anything else with static storage.

Behaviour must carry over exactly. `PaintEdit` still asks the parent for colours, using `WM_CTLCOLORSTATIC` for read-only or disabled edits and `WM_CTLCOLOREDIT` otherwise. After that call it re-checks `Edits().Find(hwnd)`, because the parent may destroy the edit while choosing colours. It keeps the vertical centring and draws the selection opaquely in highlight colours. The selection is shown only when the edit is focused or has `ES_NOHIDESEL`. The caret remains a one-pixel bar drawn in the current text colour. `EnsureCaretVisible` still resets `scrollX` to 0 without `ES_AUTOHSCROLL`, and otherwise clamps `scrollX` to the overflow and brings the caret into the visible width. The no-DC fallback widths also stay as they are. The non-autoscroll probe in `Type` builds a temporary `EditState`, so the struct must stay default-constructible and copyable in its public form.

For tests, I want to confirm that nothing observable changed. A click hit-tests to the nearest boundary, offset by the margin and the current scroll. Typing past the right edge scrolls with `ES_AUTOHSCROLL`, and without that style it is refused in the way the probe already decides. Painting with a selection and with focus draws the same as before. A parent that destroys the edit in its colour handler must not crash the paint. A second control linking the shared pieces should see the same registered state through the table.